When the IO handler pool is saturated, a JSON-RPC POST to /jsonrpc is turned away with a plain busy reply before it is even looked at. JSON-RPC clients expect an answer in JSON-RPC form, so overload should be reported per request in that form. Other paths keep their busy reply.

Right now `serve` opens an `Io_Threads::Handler_Scope` and checks `scope.admitted()` before routing anything. If the scope is not admitted, `send_busy` answers every path. That includes /jsonrpc, and also the method-not-allowed reply for non-POST requests there. A JSON-RPC client then gets an HTTP-level busy response it may not parse, and it can't link the failure to the request ids it sent. The fix is to stop sending busy before the /jsonrpc branch. Instead I pass the non-admitted state into `serve_jsonrpc_post` so it can build proper JSON-RPC error objects. That keeps the ids, and for batches it gives one error per call. The admission check moves to just after the /jsonrpc branch, so REST and plain HTTP handlers still get `send_busy`.

This means `serve_jsonrpc_post` needs a new boolean parameter. It should probably still parse the body so it can echo ids, but it must not dispatch anything. Its other callers, if there are any, need updating. Notifications (no id) probably get no reply entry. The method-not-allowed reply for /jsonrpc now goes out even under load, which is cheap. Tests should check that a saturated pool gives a JSON-RPC error with the original id for both single and batch posts, and that /rest paths still get the busy response.